In write_content, the WriteOptions value is default-constructed early and then reassigned once all option fields are parsed. That makes it look mutable and briefly holds meaningless defaults. It should be built once, after every option is validated, and not change afterwards.

Right now write_content declares `WriteOptions write;` near the top, before any flag is read. It then parses append, create, createNew, mode and baseDir. Each of these can return early with an error. Only after baseDir does it overwrite `write` with the parsed values. On every early-return path the default-constructed object is never used. On the success path it is replaced wholesale. The early declaration is just noise. It also needs WriteOptions to be default-constructible and assignable, which the function doesn't otherwise rely on.

I'll drop the early declaration and make `write` a const local, built with brace initialization at the spot where the reassignment happens now. It then exists only once its inputs are known, and nothing later can mutate it before it goes to write_file. Behaviour should be unchanged: the same fields are passed in the same order, and error returns happen at the same points. Existing write-path tests covering append, create and createNew should still pass as they are.